The DriveStep constructor in the onboarding flow is long. It builds the drive list and its scroll area, the "checking speed" progress line, the ready and error rows, and it wires up signals, all in one block. Telling the parts of the page apart when reading or changing it takes effort. I want the constructor to read as a short outline of the page, in the same style as the other onboarding and settings screens that are getting the same treatment. The page must look and behave exactly as it does now.

Right now the DriveStep constructor builds everything in place. After the empty-state label it creates a QScrollArea with no frame. The scroll area is widget-resizable, capped at 190 pixels high, and has its horizontal scrollbar turned off. Inside it is a list widget whose QVBoxLayout, `list_`, has zero margins, spacing of 8 and a trailing stretch. Next comes the `measuring_` row: an indeterminate QProgressBar fixed at 60 by 10, beside a secondary-styled label whose text comes from `driveStepStatus(true, {}, {}, {}).title`. After those the constructor goes on to the ready point, the error row and the connections. The two blocks are self-contained, but they sit inline and push the rest of the page's shape out of view.

I'll move each block into its own private member that builds the widget and returns it: `createList()` returns the scroll area and `createMeasuring()` returns `measuring_`. The constructor then adds both with `layout->addWidget(...)`, in the same order as before. This matches what is being done in SystemDataWindow, PreviewContent, AdvancedTab and SpaceStep, so all the screens read alike. I'm using member functions rather than free helpers because each block writes a member. `list_` and `measuring_` have to be set before `renderRows()` and `renderStatus()` run at the end of the constructor. Keeping the assignments inside members called from the constructor keeps that ordering plain. Returning the widget and letting the caller add it keeps the layout decisions in the constructor.

Things to watch: both builders still parent their widgets to `this` (or to the scroll area and `measuring_`), so ownership stays the same. The builders are called before `ready_` is created, so the vertical order of the page does not change. The comment about the list keeping the page's size belongs with the list builder. I'll give the measuring builder a short comment of its own. I'm leaving `ready_` and the error row inline, because they are one or two lines each and pulling them out gains little.

The header needs the two private declarations next to `renderRows` and `renderStatus`. Nothing outside the class changes.

No behaviour changes, so a test should check that the page is built the same way. `list_` and `measuring_` should be non-null once construction finishes. The scroll area should still cap at 190 pixels with no horizontal scrollbar. The measuring row should hold an indeterminate progress bar and the checking label. Rows added through `renderRows` should land in the scrolled list. Any existing onboarding step tests should pass unchanged.